Two include lines near the top of this file are out of alphabetical order: deque sits before cstring, and tuple before thread. Also, hashOfBytes has no comment saying what it is for or how far its result can be trusted. Sort the includes and document the helper so readers don't treat its hash as proof that two files are identical.

The include block is meant to be alphabetical, but deque comes before cstring and tuple before thread. I move each of those two lines one place down. Nothing else in the block changes, and reordering standard headers doesn't affect the build. I use a plain alphabetical order, not any grouping the code doesn't already follow, so the list is easy to keep in order from here on.

hashOfBytes passes the span to std::hash over a string_view. That makes it a fast, non-cryptographic hash of whatever bytes it is given, and different inputs can produce the same value. I add a comment saying it is a cheap hash of a few bytes that tells most files apart, and that files whose hashes match are settled by reading them in full. That confirm-by-full-read step lives in other code, so I should check that the callers actually do it before the comment claims so. Behaviour doesn't change, so no new test is needed. The existing tests only need to keep passing.